The drawing of graphs, point rows, pointers and overlays lives inside the on-screen graph widget. Its methods reach for the widget's own size and device pixel ratio, and a flag tells them whether output is for printing. Because of this, the same picture cannot be rendered for the printer, an export or an off-screen target without faking a widget. The wanted outcome is a drawing core that has no tie to the widget. It takes a target size, pixel ratio and medium, and produces identical output on screen and elsewhere. The widget keeps only its on-screen duties.

Today every drawing routine is a member of TGraphikBox. That includes ZeichnePunktzeilen, ZeichnePunktschar, ZeichneZeiger and ZeichneZeigerOption in this file, plus ZeichnePunkt, ZeichneKreis, ZeichneKoordinatensystem and ZeichnePunktdatei elsewhere. Bildaufbauen takes breite and hoehe from width() and height() and the pixel ratio from devicePixelRatioF(). Zeichne rebuilds the picture when Bneu is set, draws overlays and calls update(). That mixes widget bookkeeping with pure painting, so any non-screen target has to pass through a live widget.

I plan to move all of these members into a new drawing class, TZeichner, declared in view/zeichner.h. Each drawing file then includes that header in place of view/graphikbox.h. Bildaufbauen will take a target description carrying breite, hoehe, medium and a tafel flag, plus an explicit dpr. That lets the printer path pass its own values. The old boolean drucken becomes a medium value, so ZeichnePunkt checks medium == TMedium::Druck before scaling the label font. Board mode applies only when the target asks for it and the medium is the screen. The widget should probably own or derive from the new class and keep Zeichne and update() on its side. I still need to check how the print and export code currently reaches these methods.

The bodies of the routines in this file do not change. They still read Dok, Fk, breite and the par state, so they only change their owning class, and the continuation lines are re-indented to match the shorter name. The new class has to declare every member these bodies use: Dok, Fk, breite, the pixel conversion helpers, Koordinate and the point helpers. Otherwise it will not compile.

While I'm restructuring, derivative terms get a per-row cache. The cache is keyed on the form and on the user's function definitions, so a repaint does not differentiate again. Tests should check three things. A screen render and an off-screen render at the same size and ratio produce the same pixels. Printed labels use the larger pixel size. An edited user function invalidates a cached derivative.